The showcase form can't demonstrate selection-style controls yet. Checkboxes and radio buttons can be clicked, but nothing on screen responds, so nobody can tell whether a control is on, off, clicked or double-clicked. Authors want a control to be able to reveal a named group only while it is selected and hide it otherwise. They also want a control to write its name and current state into a named static text. That gives the showcase visible proof that these controls work.

Today ShowcaseForm::handleControl gets the control object and then handles a fixed set of cases. It checks for "GoBack", then the dialog and print cases, and finally a "Target Form" jump. No control property lets a press change another control on the form. I'll add two properties and read them before the GoBack check, so every control gets them no matter what else it does. For "ShowGroup", I look up the control by "Name" with findControl and pass that group "Show" with the result of performing "IsSelected" on the pressed control. That way one call both shows and hides, and I don't need two branches. If the name resolves to nothing, qelControlOf gives null and I skip it.

"Report" goes in its own private method so handleControl stays readable. That means the header needs ControlObject.h and a declaration. The state wording depends on the type of what "IsSelected" answers. A boolean means a toggle, which reads "ligado" or "desligado". Anything else is a plain button, and I check "dblClicked" to choose between "clique duplo" and "clique". The label gets "SetText" with the name converted through qelValueToString, which is why ValuePrinter.h is needed. Plain buttons probably answer nil to "IsSelected", so the group's Show would get nil; that needs a check. A test should pin down the checkbox text toggling between on and off, the group's visibility following the selection, and a missing label or group name being ignored without error.